Once a sheet is past the large-text limit, every edit makes the highlighter clear styles across the whole sheet, which makes typing stall noticeably. Typing in large sheets should stay responsive. A sheet that was coloured while small must still lose its colours everywhere when it grows past the limit, including far from the view.

In `JSONHighlighter::run`, when `n > largeTextLimit` the `whole` flag is true if `m_tokens` or `m_codeTokens` is non-empty, or if `!m_tokensValid`. The last condition is probably true after every edit, so each run on a large sheet clears the full range from 0 to n, which means millions of units per keystroke. I will drop `!m_tokensValid` from the condition. JSON or code colours exist only while the sheet was small, and the token lists record that. Without tokens, clearing the window is enough. I will also write that reasoning into a comment. `visibleRange` needs attention too. When the viewport spans several lines, it widens to the start of the first line and the end of the last line, so one very long line can make the window huge. I will use only the viewport corners, ordered with min and max. The window already grows on each side.

The test has to cover the case the narrower clear could break. It colours a small sheet and scrolls to the end, so the visible range is far beyond position 1. It then appends enough text to pass the limit and runs the highlighter. Position 1 must end up plain. If the tokens were wrongly treated as absent, only the window would be cleared and position 1 would keep its colour.